The syntax editor offers no help while typing. There is no word completion, no way to record a few keystrokes and play them back, and Python code gets no extra indent after a line ending in a colon. I want Ctrl+Space to offer the words of the current language's list (the language's ".Dst" file), filtered by what has already been typed. Where the language also has an ".Ist" file, choosing a word should insert that file's matching line instead, and typing "." should open the list by itself.

A language without a word list should fall back to the global dictionary (the "Syntax" setting "GlobalDictFile"). If that dictionary can't be read either, the user should be told once, not on every choice.

Ctrl+Shift+R should start and stop recording a macro, and Ctrl+Shift+P should play it back. In Python, pressing Return after a line ending in ":" should indent once more. Other languages, such as C++ with "case 1:", stay as they are.

Today SelectLanguage validates the position, sets the combo box, asks highlighters_ for a definition and, if one exists, hands it to the lexer. It returns whatever problem text the lookup produced. languageChosen shows that problem as a warning every time and marks the item changed. Nothing about completion exists, so a language with no definition is simply silent, as the current test asserts with an empty message list. The editor has bookmarks and digit keys but no completion, macros or language-aware indenting.

I'll keep the word lists with the language in SelectLanguage. That is the one place where the language name is known and the editor is reconfigured. I'll look up the ".Dst" and ".Ist" files through highlighters_.find. Each is read with readExchangeText, split on any line ending, and trailing empty lines are dropped so a final newline doesn't add a blank entry. When the word list is empty and settings exist, I read the global dictionary from globalDictFile, expanded against the program folder. If that fails and no other problem was already reported, the problem becomes a message naming the language's caption and the "GlobalDictFile" key, plus the read error. The lists go to the editor through setCompletion, and setIndentsAfterColon is turned on only for the language named "Python".

The frame remembers the problems it has already told, so choosing the same language again says nothing. The warning stays in languageChosen, so showing an item in that language later also stays quiet. This matters because SelectLanguage runs for displays too, not only for user choices.

For the popup I'll use a Scintilla user list rather than QsciAPIs auto-completion. The insert text can differ from the shown word, for example "betamax" inserting "betamax(x)". A user list tells me which entry was picked, and I map it back to the insert line at the same position. When the insert list is shorter, the entry itself is inserted. The typed prefix is the text back to the nearest character in "()[]. \t", and matching is a case-insensitive startsWith. The prefix is replaced by selecting and replacing it. When nothing matches, the list is not shown.

A single-shot 500 ms timer drives the "." auto-open, and it probably only starts when there is an insert list. Macros use QsciMacro, with a recording flag exposed as isRecordingMacro. Playing while recording should end the recording first, probably before running. The key handling goes into one commandKey helper next to the bookmark keys. The Python indent probably needs the indentation width, or a tab width when that is zero, which is why the indentationWidthOrTab helper is added. I still need to check how keyPressEvent routes Return.

The tests should pin down several things. Choosing language 15 with no word list and no dictionary gives exactly one message mentioning GlobalDictFile, and choosing it again adds none. Once english.dic exists in the program folder, choosing 14 yields ["apple", "banana"] with no new message; that is probably where the default setting points. With ".Dst" and ".Ist" files for "C++ Source", completionWords reads back the list. Ctrl+Space after "x = be" opens a list, and choosing "betamax" gives "x = betamax(x)". A later "." reopens the list on its own. Recording "ab" and playing it gives "abab". In Python, "if x:" then Return then "y" gives a four-space indent, while "case 1:" in C++ gets none.